The preview writes its temporary copies under fixed names beside the document: kestrune_temp.html, and qqp_ followed by the page's name when a host is set. It overwrites whatever file already has that name, and it deletes those names again when the user leaves the preview. A user's own kestrune_temp.html or qqp_strona.php is lost, and a page that is itself named kestrune_temp.html gets its unsaved text written into it. Previews should never overwrite or delete a file the user owns, should keep a copy the user has changed, and should say clearly when a copy cannot be written.

Today `PreviewDocument` asks `PreviewFiles::preview` for a plan: a list of fixed paths to write and a target to open. It writes each path with `writeText` and then navigates. `editEntered` later removes `PreviewFiles::leftovers`, skipping only the path that resolves canonically to the open document. The default browser works the same way through `PreviewFiles::defaultBrowser`. Closing a document apparently also removes kestrune_temp.html, because the documents test currently expects that file to vanish. Nothing in this checks whether the file belonged to the user, or whether it changed after we wrote it.

The root cause is the fixed names. A canonical-path guard cannot fix it. It protects the removal but not the write, so a page named kestrune_temp.html still has the editor's unsaved text written over it on disk. It also does nothing for a user's qqp_strona.php that simply sits next to strona.php. Checking for an existing file before writing would leave a window between the check and the write, and the preview would still need some other name to fall back to. So every copy should get a fresh name that no file had: a fixed prefix, a random part, and a suffix. The file should be created exclusively, so creation fails rather than reuse an existing file. For the host copy the suffix must keep the page's extension, because the server decides what to run by extension. That means qqp_a-XXXXXXXX.php. For strona.v2.php3 only the last extension moves to the suffix. A name with no extension, or a dotfile like .htaccess, goes wholly into the prefix with an empty suffix. `PreviewFiles` then only supplies name parts (`browserCopy`, `hostCopy`) and builds the address from the real path (`hostAddress`).

The copies themselves I want tracked by a small owner, `PreviewCopies`. It records each path with the document number and kind (Browser, Host, External) and what was written. It removes a copy only while that copy is still exactly as we wrote it. Size and modification time are not enough. Another editor can write new bytes of the same length and then restore the time to the nanosecond, so the check has to compare the content. A copy whose place has been taken, for example by a symlink to another file, also has to stay. When a new copy of the same document and kind is written, the older ones go. `releaseDocument` clears one document's copies, `release` clears a single path, `releaseAll` runs when the user leaves the preview, and the destructor clears whatever is left when the program exits. So the default browser's copy survives until the user leaves the preview or its document closes. `PreviewPage` needs a `documentClosed` hook, and the documents side probably has to call it instead of deleting by name.

Failures need a plain answer. If the folder has gone away, the copy cannot be created. The user should see a warning under "Przeglądanie:" that starts "Nie można zapisać kopii tymczasowej do podglądu: " followed by the folder and the reason. Nothing older should be shown and the browser should not open. If `writeText` fails after creation, the empty copy must be released so it does not linger. `writeText` needs an error out-parameter for that. I should only create the scratch folder for untitled documents. Creating the document's own folder would hide the failure.

The tests should pin several things. The name parts for each odd case. Twenty creations giving twenty distinct names that match the pattern. The newest-only rule. Survival of a copy that was edited with the same length and time, and of one replaced by a symlink. Removal on document close and on program exit. The user's fixed-name files must keep their bytes through a preview, another preview, and closing the document. A page named like the copies must never receive its unsaved text. The existing PHP-through-a-server test should find exactly one qqp_liczba-*.php while the preview shows and none afterwards.